The DRNU calibration code and the temperature-block parsing still name their types in the old C style with a `_t` suffix: the block info, a reference image, the global model, the block view, the result, the temperature header and vector, and the calc context. Code nearby already uses CamelCase type names such as `RadialLens`, `GlobalModel` and `WalkResult`, so the two styles sit side by side and the code is harder to read. I want these project-owned types renamed to the CamelCase convention everywhere they are used. Behaviour, data layout and function names must not change.

Today the DRNU result code takes and returns `calib_drnu_info_t`, `calib_drnu_result_t`, `calib_drnu_blk_t`, `calib_drnu_ref_t` and `calib_drnu_model_t`. The parser uses `calib_temp_hdr_t` and `calib_temp_vec_t`, and the mount code passes `imx_calc_ctx_t` around. Next to these, the same code base declares `RadialLens`, `GlobalModel`, `WalkResult`, `Mount` and `Build` in CamelCase. Nothing is broken. The problem is the mixed convention, which makes it hard to tell at a glance what is one of our own types.

The work is a pure type rename. The new names are `DrnuBlockInfo`, `DrnuRefImage`, `DrnuGlobalModel`, `DrnuBlock`, `DrnuResult`, `TempBlockHeader`, `TempVector` and `CalcCtx`. I pick `DrnuGlobalModel` and not plain `GlobalModel` because `fit_type1` already takes a separate `GlobalModel &model` alongside the DRNU info. Reusing that name would collide, or at least confuse. The `Drnu` and `Temp` prefixes keep the calibration types grouped now that the `calib_` prefix is gone from them.

I could add `using` aliases so the old names keep compiling for a while. I'd rather not. Two names for one struct would linger indefinitely and undo the point of the cleanup. These types belong to the driver's own modules, so I can update every user in the same change. The free functions keep their `calib_` names: `calib_drnu_result_calc`, `calib_drnu_result_apply_roi`, `calib_drnu_result_match_roi`, `calib_temp_hdr_freq` and the rest. Only their parameter types change. That keeps the change limited to types and leaves function naming for another day.

Some names must stay as they are. `zelox_param_roi_t` and `zelox_param_file_t` belong to the parameter-file layer, and I leave them alone, along with the helpers that use them (`open_file`, `calib_drnu_bin_planes`). The local `refs_work` struct in the anonymous namespace also stays; only its `refs` vector element type changes. Struct members, default initialisers and field order must come through unchanged. That includes `temp_hdr[25]`, `roi_applied = 0`, `drnu_lut = nullptr` and `lut_plane = 0`. Assignments like `res->model = calib_drnu_model_t{}` and `ctx->info = calib_drnu_info_t{}` become value-initialisation of the renamed type, with the same effect.

Besides the result source file, this touches several other places. The header needs its declarations, the struct definitions and the overview comment that mentions the result type. The parser needs `calib_drnu_info_parse`, `calib_drnu_model_parse`, `calib_drnu_refs_parse`, the temperature header, vector and fit functions, and `calib_temp_blk_len`. The fit and mount code needs `fit_type1`, `drop_tables`, `cal_load_calib_data`, `install_default_temp_model` and `mount_pass`. The struct definitions of the parser types and of the calc context still need a look, along with any tests or tools that spell the old names. A project-wide search for each old identifier should come back empty afterwards.

For testing, the main check is that everything builds with no old name left. Existing tests of `calib_drnu_result_calc`, `calib_drnu_result_apply_roi` and `calib_drnu_result_match_roi` should then pass with only the type spellings changed. So should the tests of the `temp_hdr` accessors, which read the frequency at offset 2, fps at byte 14 and integration time at offset 23. A `static_assert` on `sizeof` of the renamed structs, or on a few member offsets, would confirm the rename left the layout alone.